Several running copies of Tintwave can share one settings file and overwrite each other's changes. The store should take exclusive access across copies and give up in bounded time. When access is refused, the user should be told once, at the moment it happens.

Right now the settings store holds a pending notice, such as a failed write. The window collects it after each scheme operation and shows it once, prefixed with "Tintwave: ". Nothing stops two copies from writing the same file at once. I want access to go through a lock file that is given up after a bounded wait. Being refused is a new failure, and it arises in the middle of an operation. Leaving it as pending text that every caller must remember to drain afterwards is fragile. So the store should push each notice to a callback handed to it at construction, as the notice occurs. The CLI test built on `pendingNotice` then goes, and how the CLI reports notices still needs a look.

For the window test, the fake settings store gets a `refuseLock` switch in place of `pendingNotice`. I turn it on and add scheme A. Exactly one message should appear: "Tintwave: The settings are locked by another copy." Then I clear the switch and add scheme B. The message count must stay at 1, so a notice is never shown twice or carried over into the next operation.